The command-line tool is getting a new `serve` command, and it needs options that a user can give more than once, collecting every value in order. Today the command-line helper refuses any option given twice, so commands cannot accept repeated options.

Today CliCommandLine::Add registers an option with parser_ and also records it in options_. After parsing, Parse walks options_ and refuses with "option … is given twice" when one appears more than once. That check is right for single-valued options. The only value readers are Text, TextOr, Number and Has, and none of them returns more than one value. The new serve command probably wants a flag it can take several times, and the current helper has no way to allow that or to read all the values.

Loosening the check for every option would lose a useful error, so I'm adding a separate registration, AddRepeatable. It registers the option with parser_ only and leaves it out of options_, which means the twice-given check never sees it. Values then returns every value from parser_.values, each converted with toLocal8Bit as a std::string, in the order given. I also need to declare both in the header and register serve in the command table. A test should check three things: a repeatable option given several times passes Parse and Values returns the values in order; Values on an absent option returns an empty vector; and an ordinary Add option given twice is still refused.